When the tool runs under a restrictive umask, the archives it writes and its log file should get permissions that follow that umask, not looser ones. Entries inside an archive should carry only plain file names, with no directory parts and no dot-prefixed names. Today these properties are not pinned down by any test. People running it in shared or locked-down environments rely on both.

The fault tests already run the program against a temporary data folder and check the output and log. The test helper can probably run the child process with a setup hook, so I can set umask 077 before the program starts. I mix a normal archive file, a lowercase companion and a numbered variant in one folder. I expect a single archive in the output folder. I run a second command that points at a missing input, so the log surely gets written even on failure. The exit status should be 1 there and 0 for the normal run. Creating files with mode 0666 and letting the umask decide gives 0600 under 077. Hard-coding a mode or calling chmod afterward would ignore the user's choice, so I want the umask to decide. I need to check how the program now opens the archive and the log.

The test then stats the archive and the log path and expects 0600 on both. It reads every zip entry and asserts three things: no slash in the name, the name is not "..", and it does not start with a dot. That covers the companion and numbered files too, so the stored names come from the base name only and never carry folder parts from the source paths.